Every error the tool prints goes through one place that breaks the text at newlines and puts the program's name on each piece. That is right for a signs file, which can report several unusable lines at once. It is wrong for any other message whose text happens to contain a newline, for example one that quotes a user-supplied value: it comes out as what look like several separate complaints. A complaint should be printed as the single message it is. Signs-file errors from `transfer --sign`, `signs` and `sync` should still give one prefixed line per problem line, followed by a single "Try ... help" hint.

Right now `Complain` splits whatever it gets on '\n' and prints each piece to stderr as `kProgram: piece`. `Usage` passes its one message to `Complain` and then prints the "Try '... help'" hint. So a signs-file error built by `LoadSignsFile` as newline-joined lines comes out as one prefixed line per problem, which is what we want. But the splitting happens for every complaint, not just that one. Any message that carries a newline for some other reason, probably an echoed argument or value, gets broken up and prefixed as if it were several errors.

The cause is that `Complain` decides where the line breaks go, when only the caller knows whether its text is one complaint or several. I am moving that decision to the callers. `Complain` will print exactly one prefixed message. `Usage` will take a `QStringList` and complain once per entry before printing the hint once. A `QString` overload keeps every existing single-message caller unchanged. The callers that hold a multi-line signs-file error split it themselves before handing it over. I could add a flag to `Complain` or special-case signs errors inside it, but a list says what the caller means and leaves nothing to guess from the text.

The awkward caller is `Transfer`. Today `WithSign` loads the signs file and returns the load error flattened into the same `Parsed` error as `FindSign` and `SignOptions` failures, so `Transfer` can no longer tell a multi-line file error from a one-line lookup error. I will have `Transfer` call `LoadSignsFile` itself and split its error on failure. `WithSign` will then take the loaded `SignsFileContents`, and its own failures stay single messages. `Signs` and `Sync` already load the file directly, so they only need to split `signs.error()` before calling `Usage`.

There are edge cases to check. Splitting an empty string gives one empty entry, which would print a bare "kProgram: ". A trailing newline in `LoadSignsFile`'s error would add a blank complaint, so I still need to look at how that error is joined and make sure it has no trailing separator. Any other place that builds multi-line errors and relies on `Complain` splitting them would now print them unbroken. I should search for other producers of '\n'-joined messages and for direct `Complain` callers before settling this.

A test should give `transfer --sign`, `signs` and `sync` a signs file with two bad lines. It should then expect exactly two stderr lines each starting with the program name, one per bad line, followed by one "Try '... help <command>'" hint. A second test should give a bad value containing a newline and check it is not split into extra prefixed lines. A third should confirm that an unknown sign name in an otherwise valid file still produces one complaint and the hint.